The game's flow functions (StartUp, ChooseLanguage, NewDeal, Apply and the others) and its state now live in a `flow` member of Game instead of directly on Game. The level-measuring benchmark that plays many deals per level no longer compiles against that layout. It should build again and measure exactly the same things as before: deals, contracts, made contracts, taker and South scores, and wall and CPU time.

PlayLevel builds a Game over the view with a stepping clock seeded from `seed % 86'400'000`, points OptionsPath into the folder, starts up, picks language 2 and sets the level. It then loops `deals` times: NewDeal, let testing::PlayStep drive the deal, and tally from ComputeScoreSteps and game.state. Every one of those touches reaches straight into Game: OptionsPath, state, and the flow calls that take a Game. Now that they sit under `flow`, each one has to go through game.flow. That includes the South score, which is the taker score when Taker is HumanSeat and the negated after_poignee otherwise.

testing::PlayStep still takes the whole Game and the view, just as the soak and bench code keep handing the outer Game around. So I leave that call alone and change only the direct accesses. I considered adding forwarding accessors on Game so the old spellings keep working. The other tools and tests are moving to game.flow explicitly, though, and one spelling is clearer. The only layout change is rewrapping the South-score ternary to fit the longer names. The logic and the timing windows stay the same, so the figures should match what the benchmark reported before for the same seed and level. I'd check that by comparing a short run.